The header comment on the pass account says the figures are read from the kernel at each status line. On Windows through a pipe they are read once per block of lines, and one reading can cover several passes. The comment should describe both platforms accurately so readers don't misread the numbers.

The comment at the top of pass_account.h says vexmor-log, when given --run, reads the measured process's figures "from the kernel at each status line". It also says the difference between two readings is "the pass's account". That matches Linux with a terminal. On Windows with a pipe, readings come per block of lines, so one interval can span several passes. The comment would then lead someone to credit a whole block's time to a single pass. The parts stay seconds of the reading interval, and Other still absorbs the remainder, so the four parts still add up by construction. That reasoning holds whatever the interval covers.

I'll change only the comment. It will say "system" instead of "kernel", name both cases, and call the difference the account of the passes between two readings. The rest of the wording stays. The man page probably says the same thing and still needs a look. No code behaviour changes, so there is nothing new to test.